When the database transaction in FixAttributeSeparators cannot begin or commit, for example because another workstation holds the lock too long or the disk fails, the failure goes unnoticed. Nothing gets rewritten, yet nothing is reported. It should be reported like a failed update, with no rows counted as fixed, so the next start tries the rewrite again.

FixAttributeSeparators runs its per-row updates inside RunInTransaction. The lambda counts successful rows in `fixed`, collects per-row failures, and returns true. The function ignores the result of RunInTransaction, so when the transaction fails to begin or commit, the code goes on as if the work happened. If `fixed` is above zero, LogSuccessfulUpdate(sql) still logs a success, and the function returns a count even though nothing was written.

I will capture the result of RunInTransaction. If it is false, I set Messages.LastSql to the statement, call ReportStartupFailure with PlaceAttributeUpdate and LastDatabaseError(0), and return 0. This happens before logging and before the per-row failures are reported, because those refer to work that was rolled back. The report comes after RunInTransaction returns, which probably keeps the rule that no message box appears while the database is locked. I should check that LastDatabaseError still holds the begin or commit error at that point. A test should make the commit fail and then pin down three things: the function returns 0, no success is logged, and exactly one startup failure is reported.